Closing data channels on an SCTP association sometimes leaves a stream permanently unusable. A locally requested stream reset can be answered before our bookkeeping records that the reset is outstanding. The stream then stays held forever. Concurrent flushes from different threads can also send the same reset twice. Separately, when the peer resets a stream whose channel we already closed, we send a second reset of our own. That can swallow the OPEN of the next channel the peer creates on that stream, or close that new channel. Stream resets should be sent exactly once, and stream ids should be freed reliably.

Today flushResets copies resetQueue into a local list under the mutex and releases the lock to send the SCTP reset request. Only afterwards does it retake the lock, erase each sid from resetQueue, and insert it into resetting when the send succeeded. This leaves two windows. First, the peer's answer can reach handleStreamReset on the network thread before the sending thread records the sids in resetting. That completion then finds nothing to clear, the later insert marks the sid, and the stream is held with no answer left to release it. Second, because the queue is not emptied while the lock is held, another thread running flushResets at the same moment copies the same sids and sends a duplicate request.

My fix moves both steps inside the first locked section: clear resetQueue and insert the list into resetting before sending. After the send I only undo the resetting marks if it failed. The existing retry path still puts the sids back into resetQueue for EALREADY, EBUSY, EAGAIN or EINPROGRESS, so a busy association keeps working. I pick this over holding the mutex across the send, which would serialize against the network thread that takes the same mutex.

In handleStreamReset, a channel that is already Closed but still in channels has had its own reset answered and is only waiting for the peer's. Queueing another reset for it holds a stream the peer considers free. So I skip both Closing and Closed. Tests should cover a completion that arrives before the send returns, concurrent flushes producing one request, and a peer reset on a Closed channel producing no answer.